A few lines in the music and playlist test file do not match how the formatter lays code out. One is a long count_if call in ScriptedAudio::Count, one is an expectation in the missing-playlist test, and one is a trailing comment in the PlaylistReader line table that is not aligned with the comments on nearby lines. Some other sources have similar wrapping that the formatter would choose differently. Running the formatter should leave these files unchanged, so formatting noise stays out of real reviews and any CI format check passes.

The code itself is fine. The test file just has spots where the wrapping is not what the formatter produces. In ScriptedAudio::Count, the count_if call is broken after the iterator arguments and continues on a deeply indented line. The formatter prefers to break right after static_cast<int>( and keep the whole count_if call on one continuation line. In the LineTable initializer, the trailing comment after the backslash-separated entry is one column short of the aligned comment block below it. In AMissingPlaylistIsLoggedOnceAndLoadsNothing, the EXPECT_EQ is split across two lines even though it fits the configured column width on one. The sibling sources have the opposite problem: long initializer expressions sit on one line or are wrapped mid-expression, where the formatter wants a break after the '=' and the right-hand side on the next line. So I apply the project's format configuration rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

Nothing in behavior changes. No tokens, string literals, comments or expected values move. Only whitespace and line breaks differ. The log message text and the path concatenation in the missing-playlist check stay exactly the same. There are no new tests to write. The existing tests should pass as before, and re-running the formatter over these files should produce no further edits. That is the real check. I should probably also look over other sources for the same kind of drift while I'm at it.